The code that splits the last name off a native path is written several times: once as a helper in another file and twice inline in the folder-listing and two-spellings checks. I want one shared routine in copy::files, so every caller agrees on what "the last name" means, including paths with no '/'.

Today `listsExactly` and `oneEntryUnderTwoSpellings` each compute the name with `substr(find_last_of('/') + 1)`. Another file keeps its own `nameOf`, which returns a pointer into the path's buffer at `rfind('/') + 1`. For a single character, `find_last_of` and `rfind` give the same position. When there is no slash, npos + 1 wraps to 0, so both forms return the whole path. A trailing slash gives an empty name in both. The results therefore already agree. I will move `nameOf` into copy::files beside `folderOf`, declare it in the header next to `folderOf`'s declaration, and have both functions call it.

Moving the existing pointer-returning form is better than adding a second string-returning helper. It avoids a copy, and the other file keeps working with the same behaviour. The pointer is only valid while the path string lives. In `listsExactly` the path is a const reference that outlives the call. In the spellings check the result is copied straight into a std::string, so both uses are fine. I still need to check the old file's callers: they now have to reach `copy::files::nameOf` through the header or a using-declaration. Tests should cover a bare name, "/x", a nested path, a trailing slash, and two names that differ only in ASCII case.